Playing through a JACK device currently means initialising PortAudio with its JACK host API. That client stays active in the JACK server for as long as PortAudio is initialised, wakes on every server cycle even when nothing plays, and Pa_Terminate aborts the program once that server has gone away. Under PipeWire's JACK library, pointing JACK at a missing server does not keep it out either. JACK output should never depend on PortAudio's JACK support. Every device name in the list should say which audio system it uses, and bw_render's --device should also accept such a name, for example "system (JACK)".

Today the engine keeps a `paWithJack` flag, and the Engine.cpp helper `InitialisePortAudio(bool withJack)` decides whether PortAudio's JACK host API may start. When it is not wanted, the helper sets JACK_DEFAULT_SERVER to a name no server has around Pa_Initialize, but only when BELLWICK_HAVE_PA_ALSA is set. PipeWire's client library does not honour that variable, so it can still find a server. The device list calls plain Pa_Initialize, which lists PortAudio's JACK devices, and it fills "Default" from Pa_GetDefaultOutputDevice. Whenever a JACK device is in use, a PortAudio JACK client is active, and it brings the per-cycle wake-ups and the abort in Pa_Terminate.

I will stop working around the JACK host API and keep it out of every initialisation. JACK devices will be played by a client of our own, a `JackOutput` member in the engine, with `jackDevice` naming the client it plays into; an empty name means the card is PortAudio's. InitialisePortAudio loses its argument and becomes declared in the header, so the device listing can share it. It quiets the sound system, then sets both JACK_DEFAULT_SERVER and PIPEWIRE_NOJACK in a scoped guard that restores each variable, or unsets it if it was absent, before any stream opens. This only works because these calls run on the interface thread and nothing of ours reads the environment in between. "Default" becomes ALSA's "default" through paALSA, so opening it needs no look at the device list, and the list can be built lazily, on first request.

The open and close paths can no longer test `paStream` alone. `portOpen()` will cover either card, and `startPort` and `stopPort` will dispatch to the right one. The JACK render callback feeds `deviceRead`, and late cycles count towards `deviceUnderruns`. When the list is built it initialises PortAudio while the engine may already hold it open. I take the engine lock for that, and it probably only bumps PortAudio's init count rather than probing again, which I should check. The list skips any paJACK host API and appends ListJackDevices entries as "client (JACK)". In bw_render, a --device value that is not a number is resolved through BASS_GetDeviceInfo by exact name, and an unknown name is reported.

Tests should cover the following. The environment variables come back exactly as they were, including when they were unset. No device in the list comes from PortAudio's JACK host API. Every name carries its audio system. Device 1 opens ALSA's default without building the list. bw_render fails cleanly when given an unknown device name.